The campaign flow test never checks the units-lost figure on the score screen. A player can end a mission with more live units than were made, for example after taking units over. The score screen should then show a negative loss, not a clamped or wrapped value, and the test should hold that.

The test plays the first mission and wins it. It then reaches the stats panel and checks only that MissionWon is 1, that there are at least two rows and that row 1 belongs to side 2. Nothing pins what the panel reports for units lost. The inline comment I plan to add says losses go below zero when more units are alive than were made. So the figure is probably made minus live, stored signed. Someone could later clamp it at zero or move it to an unsigned type, and no test would catch that.

To set up the case, I set Players[1].UnitsMade to 1 just before WinMission. The player should still have more than one unit alive at that point, which makes made minus live negative. I prefer this over arranging real unit captures through gameplay, which would be slow and fragile. Then I assert that StatsPanel.Rows[1].Values[StatUnitsLost] is less than zero. I leave the exact value unchecked, because it depends on how many units the scenario spawns.